The finance chart's amount axis is written in the user's number format with thousands separators. In Polish and Estonian, though, a million comes out as "5000 000": the highest digits are left ungrouped, because these languages group only numbers of five digits and more. The axis should read "-5 000 000" in every language, with the locale's own signs, just as it already does in English and Dutch. The risk charts also write large amounts on their axes, and they should show thousands separators the same way.

The finance chart currently takes gUserFormatSettings.locale, clears QLocale::OmitGroupSeparator in a local helper, amountLocale, and hands the result to chart.setLocale with localizeNumbers on. That is enough for C and Dutch. For Polish and Estonian, the locale data has a minimum grouping of two, and Qt 6.4 applies it in a way that leaves the top group of a seven-digit number unseparated. Clearing the option does not help, because the fault lies in how Qt formats the number, not in our flags. Re-inserting separators into the label text is not possible either, since Qt Charts formats the labels itself. The chart therefore needs a locale that formats correctly.

My plan is to detect the fault directly. I format 1000000 with 'f' and 0 decimals and check that the group separator appears exactly twice. If it does, the user's locale is kept unchanged. If not, I scan QLocale::matchingLocales for any language, script and territory, and take the first locale that has the same group separator, decimal point, negative sign and zero digit and that passes the same check. I copy the user's number options onto that locale, so that the separator stays on. Matching all four signs means the text looks exactly as the user's locale would write it, only grouped fully. If nothing matches, the original locale is used.

The scan over every locale is expensive, so I cache the result in a static QHash keyed by locale.name(). I make chartNumberLocale public, together with a small localizeChartNumbers(QChart&). The risk chart's clearChart can then share the same treatment, and it probably needs the header include. The header comment should state the promise: three-digit grouping in every language.

The test on thousands separators should gain a Polish case and an Estonian case beside C and Dutch. Polish expects "-8 000 000". Estonian expects a U+2212 minus, since its negative sign differs and the substitute must keep it. The rendered text reads no-break spaces as plain spaces, so the test can compare against plain spaces. The C and Dutch cases also pin down that correctly grouping locales pass through unchanged.